The logger is gaining a way to be served over HTTP (its state, a page and the events), next to the existing publishing to an MQTT broker. Today the run id that marks this start of the program is made inside the broker publishing setup, so it exists only when --mqtt is given, and nothing else can use it. Records sent to a broker and to a page should carry the same run id, and the id should exist whether or not publishing is on.

Right now StartPublishing builds the whole broker setup. It reads the password file with its own std::ifstream, keeping the first line and dropping a trailing carriage return. It picks the logger name and the spool folder, and it draws a fresh RunId from two std::random_device draws. The run id therefore only exists when --mqtt is given, and it is private to the broker. The HTTP serving needs the same id, so both outputs can be matched to one start of the program.

The fix is to make the run once per program start and hand it in. StartPublishing takes a run argument. The random drawing moves into NewRunId, and the window's owner keeps it in a const member, initialised before the other members, beside a start time, and passes it to both StartPublishing and StartServing. A second call to NewRunId inside serving would give the two outputs different ids, so one owned value is better. The password file reading also goes to ReadFirstLine in the serving header, probably because serving reads files the same way. I need to check that it still drops the trailing carriage return and fails on a file it cannot read, so that the "--mqtt-password-file ...: the file cannot be read" error stays. LinkJson's include moves from publish to window, since serving will use it too.

Tests should check three things. The run passed in is the one publishing->run() reports and the one that ends up in the stats. NewRunId should give different values on separate calls. A password file with CRLF should still give a clean password.